Request handling in the SMS service reaches the modem and the request server through process-wide singletons. Every connection handler and listener looks them up globally, so their dependencies are hidden and they cannot be tested without the real driver. The service host should obtain the modem and server once at startup and give request handling what it needs explicitly.

Today the dispatch code keeps a function-local static `Driver` whose every method forwards to `CGsmMorden::Instance()`. `CRequest_Handler::handle_input` passes `DriverAccess()` to `ProcessPacket`. Both the handler and the listener call `CUiProxySvr::Instance()` to add or remove connections. `Run` also calls `CGsmMorden::Instance()` three times on its own. The modem a request talks to is therefore fixed globally, and no code can swap it.

I want `Run` to be the composition root. It takes the `CGsmMorden` reference and the server pointer once, wraps the modem in a `DriverAccess` value that holds the reference, and hands it to the server with `SetModem` before `Open`. The server passes itself and the modem to the listener, and the listener passes them on to each new `CRequest_Handler`. The `requests` object lives on `Run`'s stack, so it lasts past `server->Close()`, which is the lifetime the header comment requires. `Open` has to fail when no modem has been set. `Shutdown` goes through the same reference. A test should check that a server opened without a modem returns -1, and that a handler answers from an injected fake `ModemAccess`.